The slow-clients test waits for every trickling client to get started by hand-rolling its own deadline loop. Other tests already wait through the shared test-support polling helper. That copy should go, so that waits look and behave the same across the suite and are easier to read.

Right now TricklingBodiesDoNotHoldUpOtherRequests waits in its own loop. It records a start time, then while `started` is below kSlowClients and `rel::millisSince` is under 20000 ms, it sleeps 20 ms and checks again. The ASSERT_EQ that follows catches a timeout. Across the tests I am swapping these hand-made loops for `ts::waitUntil(predicate, timeoutMs)`, so this one becomes a single call with the same 20000 ms limit and the predicate `started.load() >= kSlowClients`. I keep the existing assertion as the real check, because I am not relying on the return value. I still need to confirm that this file reaches `ts::waitUntil` through its includes. Other files may still call `rel::millisSince`, so I have to check before dropping it.

I leave the `sleep_for` inside each trickling thread alone, because that pause is the slow-client behaviour the test exercises. I add a comment there so nobody later folds it into the helper by mistake. The test itself should keep passing with exactly the same meaning.